When a front-end XML file fails to load, the user gets only "Could not load file". The real reason goes to the log file: malformed XML, an unknown element, a bad id, a broken reference, or nesting that is too deep. Nobody reads the log when an error dialog pops up.

The parser should keep a short, one-line explanation of why parsing failed, so the load error can show it. It should give libxml2's own message when the XML itself is broken. Otherwise it should give the parser's first complaint plus the line where reading stopped. On success it should be empty.

Today `Parse` runs `ReadNodes`, restarts the reader and runs `ConnectNodes`. On failure it writes "Error loading file" / "Read error on line number %i" to the log and returns null. If `CheckNesting` fails it also returns null, and the builder's `LogTooDeep` writes the nesting entry. Every specific reason goes only to `Log` and then disappears. That includes the unknown tag, the bad id number and the "Error in xml file" entries from the link functions; libxml2's own diagnostic is not even logged. The caller that turns a null result into an exception has nothing better than a fixed phrase to show.

I want `Parse` to leave a single failure string behind for the reader to pass up. I'll give it a clear order of preference. First, if the XML reader recorded a libxml2 error, that text is the most precise. It already carries its line, so I use it as is. Second, if the parser itself logged something, I use the first such entry as "heading: detail" and add the line where reading stopped. Third, I fall back to the same "Read error on line number" text the log gets. The third case matters because several link paths return false without logging. Examples are a field or scoped type whose resolved scope or source file comes back null. Those still need a cause.

To capture "the first thing the parser logged", I route every parser error through one small member, `Error`. It writes to the log exactly as before and remembers the first entry. The file-local `LogXmlError` helper becomes a member so it can go through `Error` too. Its log text stays the tag followed directly by the id text. I could scrape the log object afterwards instead, but the log is an output sink, and reading it back would tie failure reporting to its format. Remembering the first entry at the source is simpler. Only the first entry is kept, because later entries tend to be consequences of the first.

The nesting failure is a separate case. Its log entry comes from `CModelBuilder::LogTooDeep`, not from the parser, so `FirstError` would never see it. I'll have the builder expose the wording itself as a static `TooDeepText`. `LogTooDeep` will log that text, and `Parse` will use the same text as the failure, so the two cannot drift apart. I'm not adding a line number here, because nesting depth is a property of the whole model, not of one spot in the file.

Around this, the header declares `GetFailure`, the two helpers and the two string members. The XML reader needs to keep libxml2's first error and expose it. The reader that owns the parser has to pass the failure on, and `LoadProgram` puts it after "Could not load file" on a new line. Along the same lines, the unknown-fundamental-type exception in `CBasicType::ComputeSize` should carry its cause, not just the fixed message. The existing log entries must stay byte-for-byte the same, since the tests assert on them.

Tests should cover each source of the failure text. A not-well-formed file should give the reader's libxml2 text. An unknown tag should give "Unknown Element Type: Foo" followed by the stop line. A link failure that logs nothing should give the plain read-error line. Too-deep nesting should give the nesting text. A successful parse should leave the failure empty. It is also worth checking that the message thrown by `LoadProgram` contains the cause after its first line. While reworking the failure-case table, I'll prune the cases that duplicate others.